When I press Compile for the PLC code while the source or header is open in an editor with unsaved edits, the build compiles whatever is on disk, not what the editor shows. The result quietly differs from the code I am looking at. Compile should first save any open, modified PLC source or header. It should say in the output window which files it saved. If a save fails, it should stop the build with a red message naming the file, so I never get a library built from text I did not intend.

Right now CPlcBuild::Build logs the start, checks the compiler with CheckCompiler, and then goes straight to the code folder in m_settings.plcSourcePath. It writes the build script and runs it. Nothing looks at open editors, so an edited but unsaved cplc.cc or cplc.h is ignored and the shell compiles the stale file. The build needs a step between the compiler check and the script that makes disk match the editors.

I'll give CPlcBuild access to the document host (m_documents, built on DocumentHost) and ask it to SaveIfModified for each PLC file path. I build each path from plcSourcePath and PlcFileName for PlcFile::Source and PlcFile::Header. If SaveIfModified returns false, the build stops with a failure line naming the path, before any script is written or run. I could ask the host whether a document is modified and then save it, but I don't want to depend on that. To decide whether to log "Saved … before compiling" I compare the file's bytes before and after the call. A small helper reads a file into an optional string, with nullopt when it can't be read. The message then appears only when the disk really changed: an unmodified or unopened file logs nothing, and a file created by the save counts as a change. One edge case: a modified editor whose text already equals the disk produces no message, which is acceptable.

This needs two new text ids, 61810 and 61811, with the path as a %1 argument. CPlcBuild's constructor and header need the document host, and whoever builds CPlcBuild has to pass it. That probably includes the test fixture's MakeBuild and a fake documents object that has editors, failSaves and saved.

The test should use a fake compiler that copies cplc.cc to libcplc.so, so the library shows which text was compiled. It then checks three things. With failing saves, no library exists, the last log line is the red stop message, and the disk is untouched. After a successful save, the library holds the editor text. Only the source is saved, the saved message is logged, and the last line is the success text.